The connection test, which runs the database client with a connect line and reads what it prints, reports failure for a logon that actually succeeds with a warning. For example, when the password is about to expire, the client prints an ORA-28002 line and still connects, but the tester treats any ORA- line as a refusal. The opposite case also goes wrong: a client that exits cleanly without ever confirming a logon is reported as success. The test should pass only when a session really answered. When it fails, the message should show the meaningful ORA- errors rather than the follow-on noise.

Right now TestWithClient writes "connect user/password@server" followed by "exit" to the client. It then decodes the output and collects every line that starts with ORA- or SP2-. If any such line exists, it fails with those lines joined by CR LF. Otherwise it fails on an abnormal termination or a nonzero exit code, and in every other case it returns true. So success is inferred from the absence of markers. That is wrong in both directions. ORA-28002 is a warning on a logon that succeeded, and a silent client that exits 0 never proves it connected.

I want a positive signal. The script gets a query after the connect that only a connected session can answer: select 'TOLMARSH' || '_LOGON_OK' as logon_check from dual. The test counts as passed when a trimmed output line equals TOLMARSH_LOGON_OK exactly and the process exited normally. I split the literal with concatenation so that an echoed command never contains the marker as a whole line. The line-equality check adds a second guard, because the echoed select line is longer than the marker. I considered whitelisting warning codes like ORA-28002 instead. I rejected that because it is open-ended and still leaves a clean exit counted as success.

The added query changes the error text too. After a refused logon, the select also yields "SP2-0640: Not connected", which would clutter the message. So the error collection keeps ORA- lines when there are any, and falls back to SP2- lines only when none exist. That way a bare "SP2-0306: Invalid option." is still reported. The order after the answer check stays the same: error lines first, then a crash, then the exit code. The final fallback changes. A nonzero code still reports the exit code, but an exit code of 0 without the answer now fails with "客户端程序没有确认登录" instead of returning true.

The tests need updating. The fake client that accepts scott/tiger has to print the answer. The expected stdin now contains the select line. Clients that previously just exited 0 must echo the marker. New cases to pin down are: a logon with ORA-28002 plus the answer is a pass; a clean exit printing only "Connected." fails with the new message; a client that echoes its stdin back does not count as answered; and ORA- lines suppress SP2- lines sitting beside them in the message.